Number-to-text conversion is repeated across the code: each place calls std::to_chars with its own buffer and format flags. I want every caller to go through one shared, locale-independent set of helpers. That keeps output identical everywhere and leaves one place to fix if the standard-library support falls short.

In this file, levelEnergyText rounds the magnitude of the energy to one decimal place with vbInt and returns "0.0" if the result is not finite. Otherwise it writes the value with std::to_chars in fixed format and no precision given, which is the shortest fixed representation, into a 64-byte buffer. It then appends ".0" when no point appears. The same to_chars pattern is copied into numformat's general, scientific and fixed paths, into the parse path through from_chars, and into several local shortest helpers. Each copy has its own buffer sizing, and each needs the floating-point charconv overloads, which some toolchains probably lack or treat differently.

I'll route this call through the shared numtext header, using its shortest-fixed helper, and drop the charconv include here. I don't want to switch to a fixed precision of one digit, because the current output is shortest-fixed. A whole number like 3 must still come out as "3.0" through the ".0" suffix. A test should pin that case, a value that keeps one decimal, a large magnitude that never switches to exponent notation, and a negative input that yields its magnitude.